A replicated run always draws its samples one replication after another on the calling thread, so long studies use only one core. I want a counter-based generator, philox, to sit beside the legacy one. With it, replications can be drawn and equated on several threads, with a thread count the user can set. The report must stay byte-for-byte the same whatever the thread count. The legacy generator must keep giving exactly today's results.

Today runReplications takes a Generator and draws each pair of samples in order from that one stream, so every replication depends on the one before it. The block-drawing code near it fills a block of replications one by one, from either a single generator or reseeded per-replication streams made by a seed mix. It also reuses a single count buffer per form, so blocks can't be filled in parallel. The way out is to let the header take a ReplicationDraws built for the population. That object can draw any numbered replication into its own slots and says whether replications may be drawn in any order. Counts then get one slice per replication in the block. Blocks are drawn on an arena when anyOrder holds and in a plain loop otherwise. Equating can also fan out, but accumulating stays in replication order. That way accumulators, the first failure under stopOnFailure, and the progress calls do not depend on the thread count.

One cost is that the progress callback can then run on a worker thread, though only one at a time. I'll say so in the comment. ReplicationSettings gets a threads count: 0 lets the scheduler choose, and legacy keeps to the caller. The replicate() caller, RunOptions and the runner's command line all have to pass it through. The header also needs sample_draws.h. Tests should check that philox output with one thread matches output with two. They should check that a control file's Generator line is read and that --generator overrides it. They should also check that the legacy report is unchanged and names no generator, and that bad --threads or --generator values are usage errors.